Reading a long expert-marks report for the agreement figures keeps every project's pair of marks in memory until the figures are worked out. The figures should instead be built up while the report is read, so that a long report does not need all its marks held at once.

Today `AgreementInput` collects each row's `ProjectMarks` into a `projects` vector, reserved to the record count. `compute` then walks that vector once, building the 3×3 mark table, the per-criterion counts of different, absolute and opposite gaps, and an `ExpertSums` map keyed by expert id. Only after that pass does it derive kappa, the bootstrapped alpha and the ratios. Nothing in that pass needs a project's marks after the project has been counted, so holding the whole vector is wasted memory.

I'll split the pass in two: an object whose `add` folds in one project, and a `result` that works from the sums alone. `ExpertSums` moves from the anonymous namespace into the class. The callers switch from `compute(input.projects)` to `input.marks.result()`, and `addRow` calls `add` instead of pushing onto the vector. That means the window, the bench and the spreadsheet export all change, and the reserve call goes away. A test should check that the old and new paths agree on a fixed set of projects. That covers the table, the per-expert figures and the alpha from the fixed bootstrap seed. It should also cover the empty case, where `pairs` is zero and the figures come out undefined.